The main-page field for input bit 0x08 is named `buttonPressed`, but all it decides is whether the "button off" picture (imgTastOff) is shown. The name suggests a button state the code never checks. It should say what the bit controls, so readers and tests are not misled.

In DecodeMainPage, `view.buttonPressed = inputs & 0x08` stores a single input bit. ShowLeds then shows imgTastOff when the flag is true and imgTastOn when it is false. Calling that "pressed" mixes meanings. True brings up the *off* image, so someone reading `buttonPressed` would probably expect the opposite picture. The header comment already admits the flag means "imgTastOff shown, imgTastOn hidden". The clear fix is to rename the field after what it drives, `buttonOffShown`, and leave the bit and the display logic alone. I considered inverting the bit to make "pressed" fit, but that would change behaviour on a guess about the hardware.

The rename touches the struct field and its comment (which should name byte 3 bit 0x08 and both images), the decoder assignment, the two setVisible calls in ShowLeds, and the texts test. That test should keep asserting true for the "on" input pattern and false for the "off" one under the new name. I will look for any other users of the old name before building.